The output-format box offers only two choices, the original list as MicroDVD or SubRip, and Convert always writes SubRip. Users want the box to also offer WebVTT, ASS, SSA, SAMI, TTML, SubViewer 2.0 and MPL2. The chosen format should decide what Convert puts in the memo and what both save buttons write, with the right file filter. The first item should keep saving the list as it stands, and with it Convert should still write SubRip.

Today btFormatoClick branches on ItemIndex 0 and 1 only. Item 0 saves the list through the MicroDVD filter. Item 1 saves Memo1 as SubRip when the memo isn't empty. btGravar1Click always saves the memo through SaveLines with subRip set to true. Nothing records which format the memo holds. So once the box offers more formats, saving could label a WebVTT memo as something else. I'll fill the box from the output-format table and have TimingToConvert return WriteOptions, carrying fps, delay and language, so any writer can run. Convert will note the format it wrote in MemoOutput. Both save paths will then go through a SaveMemo that picks the encoding from that format. btGravar1Click will set its filter and DefaultExt from MemoOutput rather than from the box. That way it saves exactly what is shown.

btFormatoClick maps the item to a format. If it is MicroDvdOutput, it saves the list as before. Otherwise it refuses with "Convert first" when the memo is empty or was made in a different format. That guard is the edge case: after converting to WebVTT and switching the box to item 3, saving must not write WebVTT under another name. The test should pin down several things. Converting "{100}{150}a<b|c" at 25 fps with item 2 gives the WEBVTT text with &lt; escaping and "|" split into lines. btGravar1Click uses the "WebVTT (*.vtt)|*.vtt" filter. Saving as item 2 writes the same bytes, and item 3 is refused. Item 0 still makes Convert emit SubRip comma timestamps.